The ellipse and hyperbola windows draw two foci and two directrices, placed differently on the X axis and on the Y axis. Today those positions are worked out inline in the drawing code, so the only way to check them is to draw into a window and inspect pixels. I want the positions of the foci and directrices, in both orientations, to be checkable by plain unit tests without widgets. The marks and their F1/F2 and l1/l2 names must appear exactly where they do now. The hyperbola's asymptotes and the parabola's focus and directrix need the same treatment.

Right now ConicWindow::markFoci and ConicWindow::drawDirectrices each branch on onX and, inside each branch, repeat a sequence of point or line calls, set currentX and currentY, and print a name. The geometry (where F1 and F2 sit, where l1 and l2 run) is mixed in with the label placement and the canvas calls, and it exists only as literal arguments to cv.point and cv.line. Nothing outside a live Canvas can ask where a focus is, which is why the positions have no test of their own.

I want to move the geometry into the widget-free conic namespace, next to fociText and directrixText, which already split their output by orientation. foci(c, onX) returns the pair (-c, 0), (c, 0) or (0, -c), (0, c). directrices(d, a, b, onX) returns the vertical lines from (d, b) to (d, -b) and its mirror at -d, or the horizontal lines from (a, d) to (-a, d) and its mirror at -d. The header needs QLineF and utility for that. I could also have these functions return where the names go, but label offsets are a drawing matter, and keeping them out leaves the helpers as plain geometry that the tests can compare against exact values.

Once the geometry is separate, the two branches in each window function differ only in the offset of the name. For the foci it is 0.1 below on the X axis and 0.2 right and 0.2 up on the Y axis. For the directrices it is 0.2 to the right of the line's first end on the X axis and 0.2 above it on the Y axis. I work through each case to make sure the new sums give the old coordinates. On the X axis, (-c, 0) plus (0, -0.1) is the old (-c, -0.1). On the Y axis, (0.2, -c + 0.2) is the old (0.2, 0.2 - c). The directrix names land at (±d + 0.2, b) or (a, ±d + 0.2), as before. That lets me write each function as one offset and a loop over two (position, name) pairs, with no duplicated branches. QPointF and QLineF hold doubles, so the float inputs widen before the offset is added, just as the old double(d) and double(c) casts did.

The same split applies elsewhere. The hyperbola window computes its slope inline as b/a or a/b and draws two lines from X = -10 to 10, so the slope and the lines become hyperbola::asymptoteSlope and hyperbola::asymptotes. The parabola window gets parabola::focus and parabola::directrix for the point at p/2 and the line at -p/2 across the picture. Its label text and positions differ in shape between orientations, so I keep its if/else for those and only take the drawn point and line from the helpers.

A test should pin down every orientation. It should check foci on both axes for one c, and directrices on both axes with distinct a, b and d so that a swapped argument would show. It should check the asymptote slope both ways and the two asymptote lines for one k. For the parabola it should check focus and directrix with a positive p on X and a negative p on Y, so that sign handling is covered. Since the windows draw exactly these values, the test covers what the user sees.